Tests that run a shipped scenario file can only replay it exactly as written and read the final report. To check intermediate state, tests need a way to alter the loaded scenario before it runs, for example by inserting checks between its actions, without duplicating the shipped files.

Right now run_shipped_scenario reads the scenario from YRL_SCENARIO_DIR/file into a yrlhost::Scenario and sets save_paths to the single saved path. It then runs the scenario into a temporary file and returns the report. A caller gets no access to the parsed Scenario in between, so a test cannot add checks partway through a shipped scenario. The workaround would be copying the scenario text into the test and editing it, which drifts from the shipped file.

I'll add an optional std::function<void(yrlhost::Scenario&)> parameter. It defaults to empty so existing callers are unchanged. When set, it is called after save_paths is assigned and before the temporary file is opened, so the callback sees the final configuration and can even override it. That needs including <functional>. A callback is more general than adding specific knobs such as a list of checks. A test should use it to insert a check between actions and assert that the check appears in the report.